Now that the Wayland path always fills XRGB8888 buffers and no longer negotiates formats, the separate red/blue swap helper is leftover indirection. The swap should sit where rows become display words, with that function's comment stating both byte orders, and behaviour unchanged.

Today SwapRedBlue is a standalone inline that turns a COLORREF (red in the low byte) into an XRGB pixel (blue in the low byte). RowToWords calls it when swapRedBlue is set and otherwise stores the COLORREF as is. With format detection gone from the Wayland side (no OnFormat, no Order, no sameAsRaster choice), the helper probably has RowToWords as its only caller. I still need to search the project for other uses, the X11 framebuffer code included, before folding it in. Putting the expression into RowToWords keeps one place for the conversion. I move the helper's explanation of low-byte order into RowToWords' comment instead of keeping a one-use function.

The expression stays exactly as it was: keep green, move red up to bits 16–23 and blue down to 0–7. Any top byte is dropped on the swapped path and kept on the plain one, just as before. A test should pin 0x00112233 turning into 0x00332211 with the swap and staying 0x00112233 without it, and a zero count writing nothing.